When the world is drawn, other entities are interleaved with cells only at cells that hold a tile. The targeted cell's outline is drawn even if it has no tile or lies outside the world. Others that belong before it in pass order are not flushed first, so they can paint over the outline or appear out of order.

Right now the loop in drawWorld calls others.upTo(passOrder(x, y, level)) only when others.drawn is non-empty, the cell is insideBounds of game.world, and hasTile is true for it. After that it calls drawCell, and then drawOutline if the cell matches target. A cell can produce an outline with no tile, or outside the bounds, and such a cell never flushes the pending others. That breaks the ordering, because the cached pass probably lists every cell that draws something, and the outline counts as something.

I'll compute a targetHere flag once and add it to the flush condition as an alternative to the bounds and tile check. The same flag then guards drawOutline. I won't flush at every cell. Only cells that actually draw should line up with the cached list, so the intent stays clear. A comment will note that the condition mirrors the cached pass. Whoever builds that cached list still needs to check that it includes the target cell in the same way. A test should put the target on an empty or out-of-bounds cell with another entity ordered before it, and check that the entity is drawn before the outline.